The same code that builds the list of open tabs for the engine is copied into three places: compiling all documents, exporting, and the preview run. Each tab contributes its report and file URL, and some callers leave out the active tab. The copies can drift apart. There should be one shared definition of what the engine is told about open tabs, so every caller describes the workspace the same way.

Right now compileAllDocuments walks workspace_.tabs() and takes every tab's document() and fileURL(). exportDocument and PreviewRun::start do the same walk but skip the tab whose id() matches the active one. That makes three hand-written loops for one idea, and a later change to what an OpenTab carries would have to be made three times. PreviewRun already handles the workspace during a preview run, so I'll give it a static helper that takes a WorkspaceModel and an optional DocumentStore to exclude. When the exclusion is null it keeps every tab, which covers the compile-all case without a separate function. The comparison stays on id(), the same check the loops use now.

The PreviewRun header then needs SidecarModelTypes.h for OpenTab and QList. FileCommands needs to include PreviewRun.h. Tests should check that tab order is kept, that a null exclusion returns every tab, and that passing the active store drops only that tab.